The archive file carries no schema identity today: nothing marks it as ours or says which schema version it holds, and there is no guarantee about its journal mode. Behaviour when the disk fills up is also unpinned. I want every archive to be stamped with an application id and a schema version reached through an ordered upgrade path, and to use WAL. Any write that hits a full disk should fail with a write error that names the archive path. It should leave no transaction open and no half-written row, and everything recorded before should still read back.

At present the archive tests check opening, reopening without touching the bytes, and the record and read paths. Nothing states what the file says about itself, and nothing checks what happens when SQLite refuses a write partway through. A file without an application id or user_version cannot be told apart from any other SQLite database. Schema changes would then have no ordered way to be applied. A full disk is the most likely write failure in the field, and it is the one where a left-open transaction or a partly inserted row does the most harm.

For the schema I want one ordered list of migration steps, numbered from one with no gaps, with the current version defined as the last step's number. The test walks detail::Migrations() and checks that step i has version i + 1. It checks that detail::CurrentSchemaVersion() equals the last one. It then opens a fresh archive with a separate read-only sql::Database and reads PRAGMA user_version, application_id and journal_mode. Reading through a second connection matters, because it proves the values were written into the file and are not just set on the archive's own connection. It also requires journal_mode to read back as "wal".

I simulate the full disk by setting PRAGMA max_page_count to 1 on the archive's own connection. That is why the test needs a way to reach it, detail::database(archive). It is more dependable than filling a real filesystem and works the same everywhere. The payload is 200 KiB of bytes from a fixed-seed mt19937. It is random so that no compression on the way in can shrink it into free space, and seeded so any failure repeats exactly. Each write that takes caller data goes through its own case: starting a run with a large name, beginning an address, ending one with a large field, recording a reply with a large body, and recording a file. Each must return ErrorKind::WriteFailed, and its message must contain the archive path so a user can tell which file filled up. Afterwards db.InTransaction() must be false, so every failing path has to roll back rather than leave an open transaction behind.

After lifting the page limit, the archive should still be usable and not poisoned. I expect testing::firstError(archive) to be empty, so a failed write that the caller saw returned must not be latched as a lasting error. The data from before the failures must read back unchanged. There is still one run and one address. That address has no ending and no files, so the failed EndAddress and RecordFile left nothing behind. There is exactly one reply, with body "kept", so the oversized reply added no partial row.

Switching to WAL affects the killed-writer test elsewhere. There, a writer process is killed and its WAL may still sit beside the database. Archive::Open should be run first, while that WAL is still present, so the test exercises opening and recovering from it. The raw integrity_check then runs on the file that Open produced. The test had been checking integrity before the archive ever opened it, which skips the case that matters.

Things still to check: every write method has to map SQLITE_FULL to WriteFailed and attach the path, and the error text must include the path string exactly as passed to Open. Raising max_page_count back has to succeed on the same connection, since the test asserts Execute returns zero.